The incoming-call notification window ("Tallisk") can be minimised from its frame or window menu on some window managers. It has no taskbar entry, so once minimised there is no way to bring it back. Worse, the next call shows it still minimised, and the agent never sees that call. Minimising should act like closing: the window goes away for the current call and reappears normally, at the bottom right of the work area, on the next ring. The frame should also offer only what suits a fixed-size alert: moving and closing, with no maximise, fullscreen or resize.

Today TfmWarn is built as a tool window with stay-on-top, title and close-button hints, but without Qt::CustomizeWindowHint. Qt then probably lets the window manager offer its default decorations, including maximise. closeEvent already turns a close into presenter_->CloseByUser(), which hides the window until the next call. Nothing handles minimising. If the window manager iconifies the window, the window stays minimised while the presenter still thinks it is visible. A later setVisible(true) in Render does not clear Qt::WindowMinimized, so the next call maps a minimised window with no taskbar entry to recover it from.

My fix has two parts. First, I add a changeEvent override. On a WindowStateChange into minimised, it calls CloseByUser, the same path closing takes, so the presenter's state stays the single source of truth. I prefer this to stripping the minimise button, because some window managers offer minimise whatever the hints say. Second, Render clears the minimised bit, but only when it is about to show the window. Clearing the bit maps the window, so doing it while hiding would flash the window back. I also add CustomizeWindowHint so the title and close hints are honoured and the maximise button goes away where the window manager follows hints.

To test these actions I need _NET_WM_ALLOWED_ACTIONS. XWindowFacts gains an actions list, read via xprop with the prefix stripped, and an Allows check. The existing notification test then asserts MOVE and CLOSE are allowed and MAXIMIZE_HORZ, MAXIMIZE_VERT, FULLSCREEN and RESIZE are not. I leave MINIMIZE unasserted because it depends on the window manager.

A new test rings, then checks whether MINIMIZE is allowed. If it is not, the test skips. If it is, the test minimises the window with windowminimize and expects it to disappear. It then goes offhook and onhook and waits for one call log. A second ring must bring the window back without HIDDEN in its states, at the bottom right of the work area. If that fails, the test describes the old window id, to show whether it came back minimised.